The SDK interfaces that controllers use to reach the exchange model declare no destructors. Nothing stops a caller from deleting an interface pointer, even though the model owns these objects and they stay valid as long as it lives. Compilers may also warn about polymorphic bases without virtual destructors. Controllers are compiled separately, so the order of the virtual operations is a binary contract. The interfaces should forbid deletion through them, state that ordering contract, and fix where any destructor sits so the layout controllers depend on stays stable.

Today IAttribute, IValueAttribute, ICompositeAttribute, IEntityLinkAttribute and IShortcutAttribute expose only pure virtual Status operations. The header comment says callers never delete the pointers they are handed, but the compiler does not enforce it: each class gets an implicit public destructor. Because controllers are built elsewhere against these headers, I also have to avoid anything that moves existing virtual slots.

I will make the destructors protected so that a delete through an interface pointer fails to compile, while the implementing classes can still destroy their bases. On IAttribute, the root, I keep it non-virtual. A virtual destructor there would take slots straight after its operations, ahead of every operation that derived interfaces add, and would shift all of them. IValueAttribute, ICompositeAttribute, IEntityLinkAttribute and IShortcutAttribute each get a protected virtual destructor declared after their last operation. That puts any new slots at the end of that interface's own block and leaves the earlier slots alone. I will write both rules into the header comment: operations are never reordered, and each concrete interface declares its destructor last. Making everything virtual in the root would look tidier, but it breaks the layout, so I will not do it.

I still need to check IEntity and ILinkAttribute. They declare no destructor, so their implicit one is probably public, and I have to decide whether they need their own protected declaration. The implementations, including the explicitly instantiated IAttributeImpl over IValueAttribute<T>, must still compile and destroy correctly. A test should assert with type traits that none of these interfaces is publicly destructible, and that the derived ones have virtual destructors. It should also confirm that an existing controller still calls the right operations.